Pass 2 of the IVRA aggregation runs one window at a time. Each window needs a small decomposition of order Nser, and each of these is a chain of dependent steps, so pass 2 is slow on long levels. I want the decompositions of consecutive windows in a level to be computed together so the work overlaps. The aggregated coefficients must stay bit-for-bit identical to today's. At the end of each level, the work arrays must hold what they hold now, since later code may read them. The tests must prove this over whole levels.

Today `AggregateWindow` handles one window in full. It forms the second moments of `CanVar` into `WinCov` and copies them to `WinCovWork`. It then decomposes that copy, forming only column 1 of `SvdU`, and writes the `AggCoef` positions of the window from that column. The cost is in the decomposition. At order Nser it is a string of roots and quotients that each wait on the one before, so one window leaves the arithmetic units idle. Making a single decomposition faster does little against that chain. Working on independent windows side by side does help. The library already has `RSVDSquareBatch`, which takes an array of matrices, so I will queue windows in the `PassWork` and decompose them as a batch.

The queue holds up to 16 windows. It keeps per window a copy of the moments, which become scratch, plus S and U, along with the pointer arrays the batch call needs. Moments are still formed for every window as it arrives, so `work.products.Forget()` on `w.first` stays where it is. A batch runs when it is full or when the level's last window arrives (`WinEnd >= LevRealEnd`). That way a level never leaves windows pending, and the next level starts with an empty queue. After the batch, each queued window writes its own positions from its own column 1 of U, from `FirstPosition(one)` to `WinEnd`, summing in double as the one-window form does. The last window's scratch, S and U are then copied into `WinCovWork`, `CanVec` and `SvdU`, so the state after a level matches the old code. `AggCoef` for a window is now only written at flush time. Anything that reads it between windows inside a level would see stale values. I believe the level loop in `MainIvra` reads it only after a level, but that needs a look. The main pass-2 lambda switches to the batched call, and the old function stays as a second form to compare against.

The existing whole-level test is the right place to check this. Its levels end 40 to 99 past `levStart`; the test comment calls that 41 to 100 windows. With batches of 16 that gives full batches and a part-filled last one. I run the batched form next to the one-window form with its own `PassWork`, so the pending queue cannot mix with the other path. It writes into its own `AggCoef` buffer, and I compare that buffer bit-for-bit with the step-by-step reference.

At the level's last window I also compare `WinCov`, `WinCovWork` and `CanVec` with the one-window results. For `SvdU` I compare only the first n values, because column 1 is the only part formed. Checking before the last window would be wrong. A batched call mid-batch has not decomposed anything yet, so its work arrays are not meant to match.